Media-file sources are getting a decoder that delivers pictures already in RGBA order, and the capture step should take such a picture as it is instead of running it through the usual colour conversion. On cycles where no new picture arrives, the step copies the clean picture over the frame every time, even when nothing has touched the frame since. That copy should happen only when something actually drew on the frame. Drawing on a frame outside the capture step, such as pasting an image, must still be undone on the next cycle, and until then the frame must not report itself as clean.

Today `AcquireFromDevice` takes the newest picture with `Take`. When none is fresh and both `frame` and `clean_frame` exist, it copies `clean_frame` into `frame` and sets `frame_is_clean_` from `clean_picture_`. Every fresh picture goes through `ConvertIntoFrame`. That makes two costs. The copy runs on every idle cycle, and an RGBA picture from the new media decoder would be converted as if it were blue-green-red. The device side will now report RGBA through an extra out-parameter of `Take`, so the camera can tell the two cases apart.

To skip the idle copy I need to know whether the frame still holds the clean picture. `Capture` sets `frame_is_clean_` to false before it acquires, so I save the old value first and pass it down as `was_clean`. I skip the copy only when that value is true and the frame's size and type match `clean_frame`, because a resized or retyped frame cannot be trusted. This depends on everything that draws outside the capture step clearing the flag. So `PasteMat` gets a `MarkDrawn()` call, and I add `CleanChanged()` for code that edits `clean_frame` in place. It bumps the picture number and marks the frame dirty. Other code that draws on `frame` directly probably needs the same call, and I still have to look for it.

For a fresh RGBA picture of type CV_8UC4, I swap `taken_` with `clean_frame`, copy that into `frame`, bump `clean_picture_` and mark the frame clean. The swap hands the old clean buffer back to the capture thread for reuse, which means `taken_` can now be empty while a clean picture exists. The "nothing ever arrived, so this is a picture file" check therefore has to test `clean_frame.empty()` as well. Without that, an ordinary media source would return early on every cycle without a new picture after its first RGBA picture. Fresh pictures that are not RGBA still go through `ConvertIntoFrame`.

The test should first freeze the media source so the frame is clean. Then, in several back-to-back cycles where most bring no new picture, it pastes a small image, checks that `FrameIsClean()` is false, runs a cycle, and checks that `frame` matches `clean_frame` exactly.